In the plots window, the input and output listings use tab-separated columns. The tab stop width is computed once, from the font the boxes have at build time. When the window is resized and the listing font is rescaled, the stops keep their old width, so the columns drift out of alignment. The tab stops should track the current font so the columns stay lined up at any window size.

Today BuildControls sets each listing box's tab stop distance inside the loop that configures it. The width is eight times the integer horizontalAdvance of a space from box->fontMetrics(), and nothing recomputes it. resizeEvent calls resizer_->ApplyLayout() and picBox->FitSurface(). The resizer probably rescales control fonts, so after a resize the text is drawn in a new size while the tab width still matches the original one. I want one helper that recomputes the stops for tbInBox and tbOutBox. BuildControls calls it after the configuration loop. resizeEvent calls it after ApplyLayout, so it reads the font the layout has just applied. I use QFontMetricsF on box->font() rather than the widget's integer metrics. At scaled sizes the space advance is fractional, and rounding before multiplying by eight would add a steady error to every column.

The early return when loaded_ is false still skips the update, which is fine because BuildControls already sets the stops. The helper needs a private declaration in the header, and QFontMetricsF needs to be included. A test should resize the form so that the font changes, then check that tabStopDistance equals eight times the fractional space advance of the current font for both boxes.